The KD-tree test helper reaches into private build internals: leaf statistics bookkeeping, the current depth field and the sign-bit traversal-order precomputation. That ties the tests to implementation details instead of observable behaviour. The tests should only depend on what the public tree interface guarantees.

InspectableKDTree wraps the tree's protected state. record_leaf sets current_tree_depth_, calls update_statistics and then sets the depth back to zero. traversal_order feeds bits_of of each direction component into precompute_traversal_order. Tests built on these check exact statistic fields and the exact 8/0 order entries. Any rework of how the build tracks depth, counts leaves or orders children breaks these tests even when traversal results stay correct. I want to drop both helpers rather than keep them alive against hooks that will probably change.

This also means deleting StatisticsAccumulatePerLeaf, TraversalOrderFollowsSignBits and ResetKeepsStatisticsAndBox. In RebuildMatchesFreshBuild I keep only the number_of_leaves comparison, since get_statistic still exposes that field. The remaining helpers, such as understate_node_count, depth_limit_for and min_cell_volume, stay as they are. Traversal tests through traverse_tree still cover ordering through its effect on hits. Whether other code relies on update_statistics or precompute_traversal_order still needs a look.